When the finishing pass rejects a source, for instance because a slowdown has no free cell before it for its group of codes, the error points at whatever record the reader met last. It should point at the slowdown it concerns, at its line and position column, and name the cell involved, so the author can find and fix the real cause.

The finishing pass probably runs after every record has been read. Any error it raises then picks up the location the reader holds at that moment, which is likely the last record or the end of the file, and not the restriction being checked. That matters for code 12, "gruppo di codici prima di un inizio di rallentamento senza cella libera". The message has to lead to the rallentamento line. A stray signal further down the file is no help. My plan is to keep the source location of each slowdown with it and raise the finishing error against that location, with the cell number in the hint. Dropping the location altogether would be easier, but every other error in this suite carries file:line:column with a caret, so this one should too.

I add a case to GliErroriNelPostoGiusto. It inserts three signals after line 138, at 122900, 122850 and 122800, to fill the free cells before the slowdown at 123150. The test pins exit status 1 and the location Brunovale_Quarzo-.txt:136:17. It also pins the quoted record with the tilde underline under 123150, the position 123200 m and the hint text naming the free-cell ranges and cell 2464, plus the closing line saying code 12 left the compiled files untouched.